The line explorer's judge checks what each run tells about its frames, but it never confirms that the link's own per-frame records of bytes sent match what actually reached the scripted line. Journals and fault words are now read from those records. A run should fail when they disagree, whether bytes are missing, extra, out of order, or timed differently, so that a wrong record cannot pass unnoticed.

Right now the Run drives its steps, checks each one against its bound through m_judge.Within, logs how each ended, and returns the findings. The link now keeps a record of every frame: the frame as built, the timed bytes that left, and a lastUnknown flag. The journal and the outcome words are read from those records, so the explorer should check them against the scripted line, which is the ground truth. After the last step I close the port so that nothing else can leave. Then I take the records and flatten every record's left bytes, in order, into (time, value) pairs, and compare that sequence exactly with m_line.Received().

I also report a record whose left count is larger than its frame's size, since that can't happen. TakeRecords keeps at most kKeptRecords, so a long run could lose older records and produce a false mismatch. That limit probably needs a look, or scenarios need to stay short. The regression cases already run through Judge, so any scenario where a frame's echo goes missing after it left whole will exercise this check.